When a BMP goes through the class's own reader, the whole picture is decoded first and only afterwards compared with the largest surface we allow. An oversized file is therefore read into memory before it is turned away. The size a 40-byte header declares should be checked before that reader is given the file. While in these tests, the structs that describe the PNG and BMP files the tests build are named "Spec". That reads like the file-format specification rather than a description of one test picture. They should get a name that says what they are, consistently in both test files.

Today `importPicture` asks `bmpNeedsOwnDecoder` whether the class's reader can be trusted. That check only looks at files with a 40-byte header and bit-field compression. It answers true when the masks are not the plain layout for 16 or 32 bits. If that passes, `readBmpFromMemory` decodes everything, and only then is `surfaceByteCount` of the result compared with `largestSurface`. On failure the decoded bitmap is destroyed and reset before falling through to `decodeBmp`. So the limit is enforced, but only after the allocation and read it is meant to prevent.

I want one question asked before the class reader runs: does this file suit it? I'll flip the predicate to a positive `bmpSuitsTheClass` that takes `largestSurface`. For a 40-byte header it reads width, height and bit count. It takes the absolute value of height, since negative height means top-down rows. It returns false when the declared surface exceeds the limit. The `rows <= 0x7fffffff` guard keeps the negation of the most negative height from overflowing the cast to int. After that, the mask test stays as before, only inverted. Short input, or a header other than 40 bytes, answers true, because the class refuses such input itself. A file that fails the size check falls to `decodeBmp`, which already receives `largestSurface` through the target and should produce the refusal message. I could keep the after-the-fact comparison as well, but the point is not to read at all. Headers of 12 or 124 bytes are not pre-checked here. Whether the class reader takes those at all still needs a look.

Some edge cases to keep in mind. The bytes-per-pixel passed is `bits / 8`, which is zero for 1, 2 and 4-bit pictures, so the check only bites on wide pixels. The mask check still requires 12 bytes of masks beyond the header before reading them. Without them it answers true rather than reading past the end. In `importPicture` the destroy-and-reset after a failed attempt goes away. I should confirm that `readBmpFromMemory` leaves nothing allocated in `decoded` when it fails. Otherwise that cleanup has to stay.

The renaming is mechanical. In the PNG tests `PngSpec` becomes `PngRecipe`, covering `makePng`'s parameter, the `Case` member, and every local in the colour-type, sixteen-bit, interlace and damaged-file tests. In the BMP tests `BmpSpec` becomes `BmpRecipe`, including `makeBmp` and the `rle8` helper's return type. Each struct describes how to cook one test file, not the format, so the new name says that. Variable names like `spec` inside tests can stay.

For tests, I want a BMP whose 40-byte header declares a surface over the limit to be refused through our decoder's path. Plain-mask 16- and 32-bit files should still go to the class. Odd masks should still go to our decoder, as the existing bit-field tests already expect.